The drawing benchmark compares the cost of the full map redraw with the cost of the bounded redraw at each zoom level. Today the two are timed one after the other, each in its own block of repetitions. On a shared or busy machine, load can change between the two blocks, so one side may be measured under heavier load than the other and the comparison is skewed. The two timings should be taken under the same conditions, so that the reported map and bound figures can be compared fairly. The other measurements can stay as they are.

Right now runZoom calls medianMicros once for the full-map redraw, drawIsoScreen with REDRAW_MAP, and then once again for drawBound. Each call runs its lambda o.n times back to back and returns the middle element of the sorted sample. So all the map samples come from one stretch of time and all the bound samples from a later stretch. If a background job starts or stops between the two stretches, the two medians reflect different machine states, and since these two numbers exist to be compared, that bias is what matters.

My plan is to interleave them. In each iteration I time the map draw once and then the bound draw once, keep two sample vectors, and take the median of each. Both series then span the same window and see roughly the same load. I'll move the single-run timing and the sort-and-pick-middle step out into small helpers, micros and median, so that medianMicros and the new paired function share them and there is no second copy of the Clock arithmetic. The pair comes back as a std::pair, so I need <utility>, and a structured binding keeps map and bound as named values for the code after it. Minimap, overlay and status stay on medianMicros, because nothing compares them against each other in the same way.

Some details to keep in mind. median indexes us[size/2], so it assumes a non-empty vector. parse returns o.n > 0, so that probably holds, but I should check that the benchmark doesn't run when parse fails. Interleaving also means the map draw always runs just before the bound draw, which could give the bound draw warm caches. That ordering bias is fixed and much smaller than drift in load, but it is worth keeping in mind. A check should confirm that both medians still come out with the same units and order of magnitude as before.